Several beast enemies in the battle sprites look wrong. The dogs are an ellipse body with a second ellipse slapped on as the chest. Their legs start at the body's middle line, and the hind legs have an odd kink. Cerberus's extra heads sit awkwardly, its fire breath floats away from the middle head's mouth, and feathered wings are a ragged zigzag rather than a wing. The gator's near legs are stubby blobs with no feet, and the Sewer Master has floating weed patches over its back. These creatures should read cleanly as dogs, wings and gators at sprite size.

Right now `drawDog` builds the torso as `ellipse({0, y}, d.length, d.girth * 0.85)` and then paints a second ellipse at the chest on top of it, which reads as two balloons. All four legs start at or near `y`, the torso's centre line, so they grow out of the middle of the body. In `dogLeg`, hind legs go through four points, with a forward knee at `top.x + 8` before the hock. That gives a Z-shaped leg at this scale. The paw colour folds `dim * 0.8` into one shade call whether the paw is fur or metal. So a metal front paw is darkened by 0.8 too, not only by `dim`.

I'll replace the ellipse with one closed outline, a `dogTorso` helper built on `Path`. It has a raised back over the withers, a deep chest and a tucked belly. A single silhouette lets `pushClip(torso)` keep clipping the belly, the patches and the metal plating, so the patches and plating stay as they are and the plating just uses `g` in place of `d.girth`. The old chest ellipse goes. In its place a smaller tilted haunch ellipse sits over the rump, drawn after `popClip` so it overlaps the outline. Leg tops move down to a fraction of girth below `y`, and the hind legs a little further forward, so they leave from the underside. The hind leg becomes a simple three-point top–hock–paw limb. Paw colour is chosen first, metal or fur shaded by 0.8, and then dimmed once.

For the heads, the current loop derives offsets from `off` squared and scaled. That can't place the two side heads independently. I'll use a small fan table of explicit offsets and loop `n` from 1 to `d.heads`, with `k = n % d.heads`, so head 0 is drawn last and sits in front. With one head, `k` is always 0. With three, the order is 1, 2, 0. I need to check that `d.heads` is never above 3, because `fan` has three entries. Cerberus probably sets 3, but that needs a look. The breath poly in `drawCerberus` is in absolute coordinates, so I'll redraw it smaller, near where the middle head's mouth now opens in the lunge frames, with a smaller radial.

For feathered wings, the loop of zigzag points plus a final root-ish point becomes a curved leading edge from `Path::quad` out to the tip. Six quill notches then step back toward a point just below the root. Each quill adds two points, a long one pointing down and back and a short one, so the trailing edge reads as primaries. The leather branch stays as it is.

For the gator, leg anchors scale with `g.height` rather than fixed pixel offsets, so different gator sizes keep legs under the belly. The near legs get three short claw strokes at the foot. I'm dropping the Sewer Master's weed polygons. They were placed in fixed coordinates and don't track the body, so they float.

To check this, I'd render every frame of each dog, Cerberus, the winged enemies and the gators, and compare them by eye. Legs should meet the underside, the fire should touch the middle head's mouth in the lunge frames, and nothing should poke past the sprite bounds. A cheap automated guard would be that drawing a dog with one and three heads doesn't crash, and that the torso poly is closed and non-empty.